The test sources and the board code around them are not formatted consistently. Some one-line function bodies sit on the same line as their signature. Some calls and assertions run past the column limit. Parameterized test tables are laid out by hand in a style the formatter would not produce. Running the project's formatter over these files gives large spurious diffs, and that hides real changes in review. Bring these files into line with the project's configured clang-format style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This test file has three spots that the formatter disagrees with. The helper `Pixel`, which returns `b.m_pFrameMemory + x + y * kPitch`, is written as a single-line function body. The `ASSERT_EQ` around `m_board.DmaBlit(...)` and the `for` loop that fills `expected` from `c.bursts` both run past the line limit, probably 100 columns judging by where the wrapped lines break. The `INSTANTIATE_TEST_SUITE_P` for `DisplayStartTest` aligns each `StartCase` under the opening parenthesis, one case per line. The formatter would instead break after the macro's opening parenthesis and pack the cases two per line.

I'm treating this as a whole-project pass, not a fix to this one file. The same patterns show up in the board sources: one-line member functions like `IicNack` and `ResetVSyncEvent`, over-long `Write8` calls, a `DeviceIoControl` call wrapped earlier than the formatter would wrap it, and the `CounterFrequency` initializer. They also show up in the other parameterized test tables (`BoardCountTest`, `BoardSettingTest`, the `OpenCase` list). The sensible move is to run clang-format with the project's config over all of them at once. Hand-wrapping would only drift again. Loosening the config to accept the current layout would keep the inconsistency. In this file, that means one-line function bodies get expanded, the long `ASSERT_EQ` gets wrapped with its continuation aligned under the open parenthesis, the long `for` loop's body moves to its own indented line, and the long macro call gets the break-after-paren layout.

The risk is a mistaken semantic edit, so I'll keep every token the same and change only whitespace and line breaks. The `for` loop that fills `expected` has no braces. When it wraps, the `insert` call has to stay as its only body, and the indentation must not suggest otherwise. The `StartCase` values and their order must survive the repacking, because the test instantiation names depend on parameter order. The `0b` binary literals must stay as written.

No new test is needed. The existing `DmaBlitTest` and `DisplayStartTest` suites should build and pass unchanged, with the same number of instantiations. The useful check is that running clang-format again on the result leaves it unchanged. A diff that ignores whitespace against the old version should also come out empty.